On a terminating signal, the temporary-file cleanup removes each remembered file by the full path it was given when it was created. If the folder holding it is renamed or swapped after that, the cleanup can miss the file or remove one with the same name elsewhere. A temporary file should be tracked by the folder it was actually created in, through an open descriptor of that folder, so that cleanup removes exactly that file.

Today `remembered` is a vector of path strings. `removeRememberedAndEnd` walks it and calls `unlink` on each path, and `forgetTemporaryFile` finds a path by string equality. Once the file is created, nothing ties that path to the folder it was made in. The text is resolved again at signal time, so a rename or replacement along the path sends the removal to the wrong place. Callers that already hold a descriptor for the output's folder (the writer behind `writeOutputFile`, probably) should hand over that descriptor and the bare name. The handler can then call `unlinkat(folder, name, 0)`. That call is as fit for a signal handler as `unlink`, and it needs no path building.

I'm replacing the string with a small struct of `folder` and `name`, with a defaulted `operator==` so that `std::find` keeps working on an exact pair. The interface in the header and its comment change to match. Every caller has to pass a descriptor that stays open until it forgets the file, which still needs checking where the output writer remembers and forgets its temporary file. The signal test should open the temp folder with `O_DIRECTORY` and remember "remembered" and "forgotten" by that descriptor. It then checks that only the remembered one is removed, with the churn thread still racing under `TemporaryFilesHeld`.